Several test programs each build their own copy of the demo store, each in its own way. One filled it from a constant of its own, another used the default options and also slipped in an extra Pv detail. They should share one store, made once per program with the default options and reachable from the temporary-database helper. The discount-recording test should also stop hand-assembling a text snapshot of the table just to skip the write-time column, and compare rows in the same form the other tests use. Less duplicated setup means fewer ways for the fixtures to drift apart.

Right now this file defines its own demo_store(). It is a function-local static TempDatabase, filled once through create_demo_data with kDemo and returned as const, on the grounds that the lookups write nothing. Another test file has a second demo_store() that uses DemoOptions{} and adds detail 0000000123 to Pv folio 00000001. I am moving one definition next to TempDatabase and declaring it in that header. It will be a small subclass whose constructor calls create_demo_data with DemoOptions{}, held in a static. Once that declaration is visible here, the local copy has to go, or it clashes with the shared one or silently shadows it. kDemo is probably the default options, but I still need to check that. If it differs, the PV lookups in this file could start reading other data. The extra detail is not created in the shared store; the windows program's main will add it, so this file never sees it.

The second part is stored_lines. Today it walks SELECT * over Promocion_Descuento_Global and concatenates each field's text, or NULL, with a bar after every field. It skips Pdg_Fecha_Alta because that column holds the moment of writing and would differ between runs. This duplicates row formatting that a rows helper already does for a recordset. A neater way to neutralise the timestamp is to set Pdg_Fecha_Alta to one fixed value, '20260101', on every line before reading. The column then stays in the comparison but compares equal. This is fine because each record(n) call works on its own database, and the result is only read once the operation is over.

With stored_lines returning a vector of strings, the callers must change type. whole_line and lines become vectors. The "nothing written" expectation compares against an empty vector instead of an empty string, and the ternary needs both arms of the same type, so the empty case is written out explicitly. The logic stays the same. For n up to insert_at the table must be empty. Past it, the single whole line must stay, and every failing statement still yields an empty result and the expected error text.

Test coverage should not shrink. The all-or-nothing check must still tell apart an absent line and a whole line, now row by row, including the timestamp column set to its fixed value. The PV lookup tests should pass unchanged against the shared store, which shows the defaults match what kDemo gave.